The IP address code and the address filter each carry their own copy of the same small decimal parser. It accepts one to three digits up to a limit, and it is used for IPv4 octets in one place and for CIDR prefix lengths in the other. The two copies can drift apart, so that a rule such as "no more than three digits" changes in one and not the other. I want a single shared parser used by both the address and the filter code. Parsing behaviour should stay exactly as it is today.

At present the address file has an anonymous-namespace `octet` helper. It rejects empty input and input longer than three characters, rejects any non-digit, accumulates into an unsigned value, rejects anything over 255 and returns a `uint8_t`. `dotted` calls it for each of the four parts. The filter file has `prefixLength`, which is the same routine written with `int` and with the upper bound passed in as `max`. The only real differences are the bound and the return type. That is why a shared version is natural and why sharing it changes no behaviour.

I'll make the general form, taking a bound and returning `optional<int>`, a static member of `IpAddress`, declared in the header next to `parse`. The filter already includes that header. Putting it on `IpAddress` means there's no new header and no free function to find a home for. The `uint8_t`-returning form can't express a bound of 128 for prefix lengths, so the int form is the one to keep. `dotted` passes 255 and narrows the result with a `static_cast`. That is fine because the value has already been checked against 255. The filter passes `128 - offset` exactly as it does now. Both old helpers go away.

Edge cases worth pinning in tests: an empty part, a four-digit part such as "0001", a non-digit character, 255 accepted and 256 rejected as an octet, a leading zero like "010" accepted as 10, and the prefix bounds of /32 and /33 for IPv4 entries and /128 and /129 for IPv6 entries. Three digits can't overflow an int, so the accumulation needs no guard.